When a RISC-V download step fails over the serial carriage, the burner cannot tell why. Over serial, a request that never went out, a silent chip and a bad reply all end as a bare false, while the HID road already records the cause in the session. The checksum program's exchange also needs the same handling. Serial failures should report their real cause in the same single place as HID.

Today sendRequest returns false when the port is closed, and otherwise returns whatever port_->write returns. awaitReply, on serial, returns rsicv::replyGood over whatever ReadReply collected. Connect returns false on an empty comNode_ or when the port fails to open. None of these paths tell the session anything. On HID, a dropped report or bad reply is noted by the session, probably in SendReport or ReceiveReport. So a failed step on serial has no recorded cause to read. I want two small helpers. sent(ok) records NotSent when a request did not leave. replied(arrived, good) records NoAnswer when zero bytes came back, and otherwise passes `good` to Session().Judge. The HID branch of awaitReply also has to judge its header through the session.

The checksum program talks outside the loader's frames, so it needs raw bytes out and a reply back. I am generalising sendRequest into sendBytes over a pointer and count, and keeping sendRequest as a thin inline wrapper so its callers stay as they are. Exchange sends the bytes. On HID it takes one report within `wait`. On serial it reads up to the reply size and counts as good once at least `least` bytes arrive. On the burner side, that becomes the 16-byte checksum answer. Connect's retry loop should keep the last attempt's cause. Tests should pin down a few cases over serial. A closed port should yield NotSent. A silent line should yield NoAnswer. A short checksum reply should judge as bad.